The sequences screen builds the street-search dialogs itself. It fills in their widgets directly and presses their buttons. It also runs street lookups into queries before handing over the results. This ties the screen to the internals of the street dialogs. The screen should only say what it wants to search for, and leave the rest to the search itself. The behaviour the user sees must stay the same.

Today BitBtn1Click creates a TfrmPesquisaLograd and sets its tag to 1. It then picks "Setor + Quadra" or "Quadra" in cmbSelecao, depending on whether txtsetor is empty, and fills the edit boxes. It calls cmbSelecaoChange and bmpLocalizarClick, execs the dialog, and writes the hand-back into the edits only if okEditing holds. Separately, txtCodLogradEnter and txtdesclogradEnter each build a db::Query, run a StreetViewSearch into it, and pass the query to showStreets.

I will instead describe the block search as a value from StreetLists. That value carries the tag, sector, block and a callback that checks okEditing and sets focus on txtProprietario. I open the dialog by name through screens() and handOver, so the dialog headers leave the includes. For showStreets I pass the StreetViewSearch itself and run it inside, against m_db. The header then needs only a forward declaration of vetra::registers::StreetViewSearch. Tests should pin down three things. The sector-empty path must still search by block alone. Nothing may be written when the screen is not editing. A code or name search with no hits must still show the street-missing box.